The version check that reads the shared ring buffer's Version and CompatVersion under the sequence counter relies on a standalone fence for its read ordering. That ordering should be carried by the loads themselves, so the guarantee is explicit and easier to verify.

Right now checkVersion spins until the counter is even, reads meta->Version and meta->CompatVersion through relaxed atomic_ref loads, issues an acquire fence, then rereads the counter relaxed and retries if it moved. The fence does order the two field reads before the counter reread, so I don't think the logic is wrong today. But the guarantee sits in a separate statement that is easy to miss or drop, and race-checking tools probably model standalone fences less well than ordered loads.

I'll make both field loads acquire and remove the fence. An acquire load keeps every later access, including the counter reread, after it. I'll add a comment saying so, since that is the reason for the ordering. The retry loop, the odd-counter spin and the "Incompatible ring buffer memory layout version" error when either field is nonzero all stay as they are. A test should run a writer that bumps the counter around field updates while readers call checkVersion. Readers must never accept a mismatched pair, and the test should stay clean under a race detector.